The panel side of the toolkit keeps its running state in a class called PanelsPart, and the serial and file sides follow the same "Part" naming. That name does not say what the class is. It is the running state a seam area keeps between InitToolkit and CloseToolkit, and "part" is easy to confuse with a piece of the toolkit itself. Rename these classes and their headers so the name says what they hold, with no change in behaviour.

In this file, each hook registration looks up the running panels object through its static current() accessor and appends to its hook vectors. The same lookup applies to onPanelLoaded, onValueLimited, onChartPlotted, panelWidget and controlWidget, though only the first three append to hook vectors. freezeControl goes through it to reach pendingValues(). The class still derives from ToolkitPart and is handed to the toolkit with addPart. Its job is to own the contract, the registry, pending values and hooks for the life of the toolkit. So I am renaming it to PanelsState, and SerialPart and FilesPart to SerialState and FilesState. I keep the ToolkitPart base name, since that still describes what the toolkit holds.

This is a pure rename. The header and source move to PanelsState, and every include and qualified use follows: here, in the control value code, text hooks, follow hooks, control events, panel loading and the init code. Local variables named part can stay as they are. The null checks after current() stay exactly as they are, because current() still returns nullptr before start and after the destructor has cleared g_part. freezeControl still dereferences current() without a check, as it does today. No new test is needed beyond a clean build and the existing suite passing. I should still grep for any stray PanelsPart reference, for example in build files.